When a calibration protocol PDF is made from a saved calibration record, its certificate number should come from that record's seal. This matters now that records can be turned into protocols from the command line, since a record's JSON may have been written by another program. Today the number is taken from a hash of the body as this program re-serializes it, so it can disagree with the seal stored in the file. The number should be the same whichever program wrote the record.

Today CertificateNumber hashes RecordBody(r) with SHA-256 and takes the first 8 hex digits in upper case. The header comment says these are the first 8 digits of the seal. That only holds when this program wrote the JSON itself. A record written by another program, such as the CLI's calibrate --record, can serialize the body differently, with other key order or number formatting. Re-serializing it here then gives a different hash, so the certificate number no longer matches the file's seal.

The CalibrationRecord already carries `seal`. I plan to use it when it is non-empty and fall back to hashing RecordBody only for a record that has not been saved yet. I am not changing the serializer to match the other program, because that is fragile. I assume the stored seal is lower-case hex, the same as the computed one, and `.toUpper()` normalizes either way. The header comment needs updating to match.

A test should load a record whose stored seal differs from a re-hash of its body and check that the number uses the stored seal. A second test should check that an unsaved record still gets the prefix FormatCalibrationRecord would give it.